The search-results pager in the user manager form still shows hard-coded Chinese text. The "total" caption and the previous/next page buttons read in Chinese whatever language is chosen, and the form's window title is the generic "Form". In Traditional Chinese and Ukrainian these texts should come from the translations. The caption's colon should follow the chosen language's punctuation, as the other caption labels now do. The longer translated button texts and the total caption also have to fit inside the 40-pixel-high pager bar without being clipped. This matters because the program ships in three languages.

Right now retranslateUi in UserManagerModuleForm sets label_4 to the literal "总数量:" and the two search pager buttons to the literals "上一页" and "下一页". The page title is tr("Form"). None of those literals goes through the translation files, so a Ukrainian user sees Chinese in the middle of an otherwise translated screen. The placeholder values "80" and "1/8", and the numeric page buttons, are not words, so they can stay as they are.

For the caption I don't want to append a literal colon. EditUser, CUserManagerModule and ReSleepLog are switching to CommonFun::caption, which adds the colon that suits the language. Using the same helper here keeps the full-width and half-width colon consistent across the app. So the label becomes caption(tr("searchTotal")), the buttons become tr("previousPage") and tr("nextPage"), and the title becomes tr("userManager"). That means including CommonFun.h in this form. I also still need to check that those keys exist in each language's .ts file, or they will show up raw.

The layout is the edge case. At 45 pixels the buttons were sized for two or three CJK characters. A Ukrainian "previous" will need more room, so I'm widening them to 60. The row's side margins of 30 and 20 eat space in a narrow widget, so I'm cutting both to 10 to give it back. label_4 is right-aligned, and its default policy can let it be squeezed below its text width. Setting it to Minimum horizontally stops the layout from shrinking it below its size hint, so the caption isn't clipped. I'd rather do that than give it a fixed width, which would be wrong in some language. Even at 60 pixels the button width is fixed, so a long translation could still overflow. The test has to catch that rather than me assuming it fits.

The test should open this form in zh_CN, zh_TW and uk. It should assert that no label or button text is wider than its widget's room, and that every shown text is a translation rather than a stray literal. The new form and dialog audit is meant to do exactly that, and it should pin down the pager caption and both buttons in each language.